The depth-of-field tile bound over-widens the distance span wherever the four texels under a filter tap have differing normals. The lower bound on the filtered normal's length is looser than it needs to be. I want a tighter bound that still always covers what the tap can read.

In spanOfFootprint, cosine is a lower bound on the length of the normal that a tap gets by mixing texels a, b, c and d. Today it is measured against a's normal: the minimum of dot(x.normal, a.normal) over all four texels, including dot(a.normal, a.normal) itself. That holds because the mixed normal is a convex blend, and its projection onto any unit direction is at least the smallest projection of the four. Anchoring on a corner is lopsided, though. When a sits at one side of the spread, the texel opposite it sets a small cosine. With the smaller cosine, the span widens further from the leastMass and coverage math that follows.

I'll project onto the normalized mean of the four normals instead. It sits in the middle of the spread, so it gives the closest bound among the obvious choices. When the normals nearly cancel, I clamp the divisor to 1.0e-6, so the mean only shrinks toward zero. The dots then fall toward zero too. That is still a valid lower bound and stays conservative, with no NaN.

Any unit direction keeps the bound valid even if the stored normals are not unit length. The old dot(a, a) term suggests they may not be, so that needs a look. A test should feed a footprint where a is an outlier and check that the span shrinks but still covers every distance the tap actually reads. It should also check the cancelling-normals case.